Saving an XML export, copying a file, writing a script or updating ditta.cfg over a path that is a symbolic link goes wrong. The link is replaced by an ordinary file, the real file it points to is left untouched, and the file's permission mode can be lost. Writes through a link should land in the target file in place, keep its mode and leave the link as it is. Users keep such links on purpose.

Every writer here goes through QSaveFile: TImpExpXmlForm::WriteXmlByPath and scrivi, TFile::Copy, ComposizioneScript::scrivi and scriviDittaCfg. QSaveFile writes a temporary file beside the given name and renames it over that name. When the name is a symlink, the rename puts a new regular file where the link was. The link disappears and the file it pointed to keeps its old contents. I want one shared helper, SostituzioneFile, with crea, scrivi, conferma, errore and reale. It should resolve the link, write the temporary file beside the real target, carry over that file's mode, and rename onto it. Patching each caller separately would repeat that logic five times. Dropping the atomic replace is not acceptable either, because a failed write must leave the old file intact. The helper discards its temporary file when it goes out of scope, so the explicit cancelWriting calls can go. TFile::Copy then sets the source's permissions on reale() instead of on the link.

The test should check both SaveXmlByPath and WriteXmlByPath through a link to a file set to owner read/write. It should confirm the link is still a symlink, the real file holds the expected bytes, and the mode is unchanged. TFile::Copy needs a similar check.